Slow-moving demand forecasting breaks on two fronts. First, when the forecast base is the multiplicative Holt-Winters form, intermittent demand (quarters with zero demand) makes the whole call fail. That form is the method's own choice, not the client's, so zeros should not be fatal: such a series should still get finite forecasts and a finite safety stock. Second, a call that ultimately fails should leave the series as it found it. It must not store a safety stock or record a forecast method. Otherwise callers can read results from a call that was refused.

The slow-moving demand method runs simulations on seasonal event classes. It then forecasts with a base method that the caller picks by number. When that base is Holt-Winters, the method asks for the multiplicative form. On data with zeros the multiplicative form refuses, because it needs positive values, and the refusal probably propagates up and fails the whole slow-moving call. Intermittent demand is exactly what this method exists for, so zeros are the normal case and not an edge case. The fix is not to reject the data. When the multiplicative form is our own choice and the values are not all positive, the Holt-Winters base should run additively instead. Holt-Winters itself should gain a way for a calling method to request that fallback. A client who explicitly asks for multiplicative still gets the refusal.

The second issue is ordering. The safety stock is probably computed and stored right after the simulations succeed, before the series' own forecast is run. If that forecast then fails, the safety stock remains stored even though the call reports an error. I want every result held back until everything has succeeded, so a failing call stores nothing. The forecast method number should then still read -1.

For tests I build eight years of quarterly demand with zero in every first quarter. I run method 14 with seasonal classes of length 4, 20 simulations and a fixed random state. I check that the method number is set, that three forecast periods are added (35 observations), and that both the safety stock and each new forecast value are finite.

For the failure case I need the simulations to succeed while the final forecast fails. I start the simulations at observation 2 and prepend two values of 1.5e308. The simulations then run only on the ordinary history. The Gompertz curve used for the series' own forecast (method 25) is fitted to everything, and it cannot hold the sum of those first two values. I expect error code 3004. The lookup of the safety stock must not find a stored quantity, and the method number must stay -1.